In the reconcile test about grouping and ordering, two neighbouring assertion lines have trailing comments padded by hand and out of step with the project's formatting style. A formatting check on this test file probably flags them. They should be laid out as the formatter would lay them out, with no change to what the test checks.

The test GroupsAndOrderPutDeletionsFirstAndNewestFirst has two consecutive lines with trailing comments: the EXPECT_EQ on upload->remote->rev plus the local hash, noting "overwrites the listed revision", and the EXPECT_DOUBLE_EQ on the order of -7.5, noting "-R.modified". The first comment sits after a long run of spaces and the second after only two. The spacing looks manual rather than formatter output, and an automated format check would probably reject it.

I'll leave the expressions, expected values ("r2b", -7.5) and comment text exactly as they are and change only the whitespace before each "//". I'll use the column alignment the formatter picks for adjacent trailing comments rather than picking spacing by eye. That way the next formatter pass doesn't undo it. Nothing else should change, and the test keeps asserting the same outcomes. The real check is that the formatter leaves these lines alone afterwards.